A worker's registry name is currently worked out from the project's parsed info alone. Projects are about to get a chosen environment, and that choice will change the name a worker registers under. The name lookup needs to know which project it belongs to. Until that lands, the names it returns should stay the same.

Right now registryWorkerName takes only a ProjectInfo and returns its workerName, or an empty string. Once a project carries a chosen environment, the registered name will depend on it. That setting lives on the Project, not on the parsed info, so the function has to receive the Project too. I'm adding it as a parameter and marking it Q_UNUSED with a note, so the result doesn't change yet. I chose this over keeping a single-argument overload, because an overload would let callers keep skipping the project and quietly get wrong names later.

Every caller has to pass the project. workerOwners already has it in its loop. serviceStartPlan has it too. registryWorkerNameOf and bindingConnectionsOf only have a path, so they look the project up with model.findProject and fall back to an empty result when either the project or the info is missing. A test should check that the names and owner mapping come out exactly as they do today.